The activity import is slower than it needs to be. Every statement reads the clock to set its query time-out deadline, even though almost none of them run long enough to wait on a lock or reach a progress check. The import runs two statements per line, so those clock reads add up on large files. The time-out should behave exactly as it does now, but a short statement should not pay for it.

Today `Deadline::Arm` runs before each statement, and when `seconds_` is positive it calls `Clock::now()` to compute `at_`. `OnBusy` and `OnProgress` then compare the current time against that stored value. Nearly every import statement finishes without sqlite calling either handler, so the clock read in `Arm` is usually spent for nothing. I want `Arm` to only mark the deadline as unset. A private `At()` then sets `at_` from the clock the first time a handler needs it and returns the cached value after that. The other way would be to keep arming eagerly and cache a coarser clock. That still costs a read per statement, so I'll go with the lazy version. `Passed()` loses its only caller and can go, which leaves `OnProgress` doing the check itself.

What shifts is where the deadline starts. It now starts at the first handler call, not at statement start. The bound can therefore stretch by however long the statement ran before sqlite first called a handler. Since the progress handler fires at a regular interval, I expect that gap to be small, but I should confirm the interval it is registered with. With `seconds_` at zero or below, both handlers return before `At()` is called, so nothing is armed. A test should check that a statement which never waits is unaffected, that one blocked by another connection's lock gives up at about the time-out, and that a second statement gets a fresh deadline after `Arm`. The generator's new ascending codes probably serve to benchmark the import.